The breakdown window's table header turns its value titles upwards, so that each count and value column needs only the width of its number. That header is private to the breakdown window and hard-wired to where the breakdown model's count column begins. The new trend window, which shows a parent folder's waves side by side, probably wants the same narrow, upward-reading columns, and today it can only get them by copying the code. The turned header should be shareable between windows, with each saying where its turned columns begin, and the breakdown window should look and sort as it does now.

At present `TurnedHeader` is a class inside the breakdown window's source. It derives from `QHeaderView` and, for any section at or past `BreakdownModel::kCountColumn`, does two things. It reports a section size whose width is the font height plus `kHeaderPad` and whose height is the title's advance plus three pads. It also paints the title rotated by -90 degrees from the bottom of the section, with the sort arrow drawn in a strip `kHeaderPad` high at the top. Sections before that column fall back to the stock `QHeaderView` behaviour. The only thing tying it to the breakdown window is that column constant, plus `kHeaderPad`, which is used nowhere else in this file.

The need comes from the trend command. It opens a window of its own with waves side by side, and a trend table probably has a few text columns followed by many numeric ones, which is exactly what the turned header serves. Copying the class would leave two painting routines to keep in step. The better course is to lift it into its own unit, `TurnedHeader.h`, and make the first turned section a constructor argument instead of a reference to `BreakdownModel`. The breakdown window then builds it as `new TurnedHeader(BreakdownModel::kCountColumn, tvSubgroups)`, and another window passes its own first value column. `kHeaderPad` moves with the class, since the sizing and the arrow strip depend on it. The breakdown window's own `kRowHeight` and other layout constants stay where they are.

I could instead make the threshold a virtual hook or a setter. A constructor argument is simpler, though: a window knows its model's layout when it creates the header, and the value never changes afterwards. Still, the stored column must be read everywhere the constant was read, in both `sectionSizeFromContents` and `paintSection`, or one half turns and the other does not. The sort indicator mapping needs a look too. Ascending currently shows `SortDown`. That inversion should move unchanged so sorting looks the same in both windows.

Edge cases: a first turned column of zero turns every section, and one past the column count turns none. Both should behave sensibly, since the code simply compares section indices. The header still reads titles through `model()->headerData` with its own orientation, so it must be fitted to a view that has a model before sizing is asked for. That is the same as now. The moved class needs its Qt includes (`QHeaderView`, `QPainter`, `QStyleOptionHeader`, `QFontMetrics`), and the build lists need the new files added.

A test should pin down that sections below the given column keep the stock size, while those at or after it report a width of font height plus the pad and a height of text advance plus three pads. It should also check that the breakdown window's header still turns from the count column onwards, and that clicking a turned section still sorts and shows the arrow.